Several in-app UI tests each repeat the same setup to get past first launch: marking the app as launched before, recording the "2.1" what's-new version, launching, and ending the splash. Tree-walking helpers for finding items are also duplicated across test files. The tests should share one way to reach the main tabs, so that a change to first-run gating needs fixing in one place.

In the chat tests, launchToTutor and the essay-tile test each write launchedBefore and whatsNewVersion into the harness store by hand, then call launch() and endSplash(). The scan-screen tests have their own file-local launchToTabs that does the same and also sets a preferred theme, defaulting to dark. The duplication means that if onboarding gains a new flag or the what's-new version moves past 2.1, every copy has to be found and changed. I want AppHarness to offer launchToTabs itself and have both chat call sites use it. One thing to check: the shared helper has to keep whatever theme the scan snapshots depend on, while the chat tests stay theme-neutral. So the theme key probably lives in the harness or gets passed as an argument, and I still need to look at which.

The item-finding helpers are the same kind of copy. The scan tests' findWhere and the history tests' findItem move into a shared ItemTree. findWhere only ever matched visible items, so callers of the shared first() now put isVisible() in their own predicates. findWhere does not skip hidden subtrees: it tests each node's visibility and still walks that node's children, so a predicate check on each node matches the same items. The current tests are enough to cover this. Tapping tab-tutor and opening chatSheet should still work, which proves the shared launch really lands on the tabs.